Opening a project can freeze the app's event loop. Reading the project's credential can stall while the credential store asks the user to unlock it, and reading or writing the project list can stall while another save holds its lock and syncs to disk. All of this runs on the loop that serves every other request. That work should stop holding up everything else. The proxy should also learn which models and settings to use straight from the gateway's who-am-I answer, without each caller repacking it field by field.

In start_session, load_credential runs directly on the coroutine's thread. A keychain that prompts for an unlock therefore blocks the whole io context until the user answers. The project-opening command has the same problem with lock_registry and load_registry, and write_back stalls there as well. The state already carries a blocking_executor, and there is a run_blocking helper in lib/blocking.hpp. My plan is to wrap the credential load in a lambda and co_await it through that helper. start_reraduz also gets the executor, through launch.blocking_executor, so the launch path can push its own slow work off the loop; that path still needs a look. Error handling stays as it is: a failed Result maps to keychain(), and an absent value is handled the same way as now.

The proxy start takes a long list of arguments and converts the WhoAmI inside itself, turning models into a separate ProxyModel type. I'd rather the proxy know nothing about WhoAmI. I'll make ProxySettings carry the shared Model type and build the settings in a session-side function, proxy_settings_from(who, api_key, base, project_id, token). That lets start_proxy take the executor plus the settings and nothing else. The same reasoning lets launch.models take usable_models(who) directly, without copying three fields per entry, assuming the launch struct now holds Model values.

The session slot also gets a small locked handle. Callers use lock(), take() and put() instead of touching the mutex and the optional themselves, so close_open_project and the command paths all read the same way. A test should pin down the settings mapping. A boundProjectId that is present, even an empty string, makes the key bound. The stored project id still goes through the settings either way. Models keep their order and their supports_thinking flag, and forced_model, api_key, gateway_base and local_token pass through unchanged.